Three benchmark programs (HTTP download, JSON, and text conversion) each carry their own copy of the same whole-process timing loop. That loop runs an external program per iteration, records its wall time, tracks peak memory, and reports bytes processed. The copies differ only in how they count bytes. Fixing or tuning the loop means editing every copy and keeping them in step. Wanted: one shared way to time a whole process, so all three suites measure and report alike.

Here the local TimeProcess runs bench::RunWholeProcess once per iteration. On a failed run it skips with the given message. Otherwise it sets the iteration time from the run's seconds, keeps the largest peakMb in bench::kMemoryCounter, and finally sets bytes processed to iterations times kDownloadSize. The JSON and text benchmarks repeat this almost exactly. The only difference is the byte count, which they get from SetBytes on the corpus text or on VariedLocalText(). So the shared piece belongs in the header that already defines RunWholeProcess and ProcessRun. The varying part becomes a plain bytes-per-run size argument, not a callback. That keeps the call sites simple. Here it is kDownloadSize; the other suites pass the text size.

The header then needs the benchmark include, algorithm and cstdint, and probably the reporter header that defines kMemoryCounter. In the new helper I multiply iterations and bytesPerRun as int64 values rather than multiplying before the cast. Whether that matches SetBytes exactly in the other suites still needs a look. The error strings and argument lists at each call stay the same, including curl's --noproxy and --max-filesize. A test or check run should confirm that the download benchmarks still report 200MB per iteration, still carry the memory counter, and still skip with "curl failed" or "http_whole_process failed" when the process exits non-zero.